Before parallel insertion, insert_shared grows the cell and mark arrays, and it writes a free marker and a zero mark into every new cell on the main thread. For large batches this serial fill costs real time, and it also means pages are first touched by one thread rather than by the workers that use them. Growing the arrays should stop being a serial cost, while every cell that ends up unused still reads as free.

Today insert_shared resizes cells_ to size with a value of Cell{{kFreeCell, 0, 0, 0}, {}} and mark_ with 0. That is a full serial pass over the whole fresh range before any worker starts, and on a NUMA machine it probably also places every page on the main thread's node. Other files change the allocators of cells_ and mark_ so that a resize with no fill value leaves elements uninitialised. That alone is not enough. Cells that a worker never takes would be garbage, and later code, which still needs a look, probably relies on v[0] == kFreeCell to skip unused slots. I do not want a parallel memset pass either. Each new cell should instead be initialised by the thread that owns it.

So in the allocation path, when a cell is taken from fresh_, I set cell(id).v[0] = kFreeCell and mark_[id] = 0 before any other use. After each worker finishes, the range from fresh_left[t] up to parts[t].fresh_end is left untouched, and I mark it the same way inside that worker's lambda. The push_back path already writes a value, so it stays as it is. Tests should check that after a shared insertion every unused fresh cell has v[0] == kFreeCell and a zero mark. They should also check that results match serial insertion, including for a worker that uses none of its fresh range.